The C++ sources, tests included, do not share one layout. Include lists are split into uneven groups and are only partly sorted; one project header sits among the Qt headers. Some lines run well past the width used elsewhere, wrapping is decided by hand and differs from file to file, and in one file a long run of tiny wrapper functions is written one per line. I want every file brought into the single layout that the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the printing test file opens with its own headers, "reports/printing.h" and "reports/formularios.h", in a separate block. Then comes a block that is not quite alphabetical: "toolkit/janela.h" sits before "toolkit/impressora.h", and "testsupport/testsupport.h" sits before "testsupport/tela.h". Inside the Qt block there is a stray "support/qtext.h". The comments test and the forms table have the same kind of drift, with "data/tabelas/basevorlane.h" placed ahead of "data/base/termos.h" and "reports/form16.h" ahead of "reports/form1.h". None of this is a bug. It is just what you get when several people edit by hand, and it makes include diffs noisy.

What I want is to run the whole tree through the formatter in one pass and not hand-edit each spot. The output points to a column limit of about 100. The CAIXADIALOGO and ROTULO Cria calls and the pdfinfo call in the tests go past it, so they break after the assignment. Shorter wrapped calls, such as the pdftotext argument list and std::min in enquadraPagina, get packed more tightly. The formatter also lines up brace-initialiser tables in columns, which changes the spacing in the orientation cases and in the set of asked form names. The style does not allow short functions on one line, so the abre* wrappers in the forms table each grow into a three-line body. That makes the file longer, but I would rather accept it than carve out a per-file exception.

Include sorting is the part that needs care. With a single sorted block, "reports/printing.h" no longer comes first in its test. It no longer serves as a quick check that the header compiles on its own. Any header that quietly relied on something included before it could also break once the order changes. So the build has to be done after the reformat, and it will probably catch any such hidden dependency. The shown files all still include the same set of headers, only in a different order. The test that pulls in "relatorio.h" now reads it first. I also need to check that the sorting treats "reports/form1.h" and "reports/form16.h" and the similar pairs the same way on every machine.

There are a few edge cases where formatting meets meaning. Split string literals with the _w suffix, such as the page-list tooltip in SELPAGSIMP, must stay adjacent literals, so the concatenated text is unchanged. The SWDIALOGO call now breaks after its opening parenthesis, and the lambda still shares its line with windowState. It still captures estado by value and returns podeFechar. The long ternaries in LOOPIMPRESSAO and in the list-copies test just move their break points. Expected strings in the tests, for example the "PDF: x.pdf" description and the refusal message, must come out byte for byte the same.

Other files change as well: printing.cpp, the forms table, and the comments browser test all get the same treatment. I want every source to go through at once, because a partial pass would leave the inconsistency in place in new places. Anything the formatter would produce differently on another machine should be pinned by the shared style settings the project already uses, and that still needs a look.

For testing, nothing new needs to be asserted, since behaviour is meant to stay the same. The existing suite should pass as before, including the print-order, orientation, PDF page-text, band, and dotted-rule tests and the forms-table count of 29 activities. A second formatter run over the tree should report no changes. That shows the result is stable and gives a check that can be repeated later.